The recording fake of the store's windows covers only message dialogs, ShowMessage and the fatal close. It cannot stand in for the windows that loading, saving and installing positions use: file dialogs, progress on the main and start-screen status bars, the cursor, status texts, the main caption, start-screen state, and the game set-up and hand-over. Without these, the new tests for loading, saving and installing cannot run against the fake. The fake needs to record every such call as a readable line, answer the file dialogs and queries from values a test controls, and let a test pick out the calls of one name.

Today RecordingWindows records MessageDlg, ShowMessage and CloseProgramAfterFatalError as lines in `calls`, takes dialog answers from the `answers` deque, and runs `onCloseProgram` on the fatal path. That is enough for the error-reporting tests. The position code calls a wider set of window operations, though: open and save file dialogs, Start/Step/EndProgress on a StatusBar, SetScreenCursor, SetStatusText, SetMainCaption, RedrawMainWindow, start-screen status text and the called-back flag, ReloadWelcomePane, ShowGameInfo, SetUpGame and EnterGame, plus queries such as ApplicationTitle and IsStartScreenVisible. The fake has to override each of them, and I still need to check the StoreWindows interface for their exact signatures.

I'll keep the same recording style so tests can compare whole sequences as plain lines. Each line holds the call's name, then its numbers and switches separated by spaces, then ": " and any texts. A bar prints as "Main" or "StartScreen", and a percent or step prints as a number, giving lines like "StepProgress Main 10: Initialising..." and "SetUpGame Main 5". A file dialog has several texts: title, filter, initial folder, default extension and file name. I'll join them with " | " so a test can still check the whole request in one line. Calls that only ask something, such as ApplicationTitle, IsStartScreenVisible and IsStartScreenCalledBack, record nothing. Recording them would only clutter the sequences the tests assert. They answer from public fields instead: `applicationTitle` defaults to "VESK", and both start-screen flags default to false. SetStartScreenCalledBack does record its call, and it also writes the field so that a later query sees the new value.

For the file dialogs, a single optional answer would not let a test script a sequence, for example a cancelled save followed by one that goes ahead. So I'll use two deques of optional paths, `openFiles` and `saveFiles`. An empty queue means the player cancelled, and a queued nullopt also means cancel. This mirrors how `answers` already works. A small helper takes the front entry and pops it.

SetUpGame and EnterGame normally hand work to the engine and the start screen. In tests that work is either unwanted or has to be simulated. Hooks `onSetUpGame` (given the bar and step) and `onEnterGame` run in place of that work when they are set. The call is recorded first, so the line appears even if the hook throws. This follows the existing `onCloseProgram` pattern rather than subclassing the fake for each test.

Tests will often care about only one kind of call, such as every SetMainCaption, so I'll add `callsTo(name)`. The match has to be exact on the name: the name must be followed by the end of the line, a space or a colon. Otherwise "SetStatusText" would also match "SetStatusTextSomething", and "StartProgress" must not pick up lines of any longer name. The header comment also needs rewriting to describe the line format, the file-dialog queues and the query fields.

Tests should pin down the recorded sequences for load, save and install, including which bar is used when the start screen is visible. They should check that a file dialog with nothing queued behaves as cancelled. They should also check that callsTo keeps the boundary, with no prefix-only matches.